The test for the Linux process table claims that a process owned by another user counts as running, but it only checks process 1 from the current user. When the suite runs as root, that claim is never exercised. I want a test that really probes another user's process, also under root, so a refused probe keeps being reported as running.

Right now the IdsThatNameNoProcessAndOnesOwnedByOthers test asserts table.isRunning(1), with a comment saying a probe of another user's process is refused rather than absent. That only holds when the test runs unprivileged. As root, probing pid 1 succeeds outright, so the EPERM path in isRunning is never reached. The test passes either way and protects nothing. I drop the misleading comment there and keep the plain pid 1 check. I add a separate test where a forked child does the probe. If the child is root, it first calls setuid(65534), the usual "nobody" uid, so the kernel refuses the probe of pid 1.

The child reports through its exit code: 0 if isRunning(1) is true, 1 if false, and 2 if setuid fails, so a setup failure is not mistaken for a wrong answer. It uses _exit so the forked copy of the test runner does not run atexit handlers or flush shared buffers. The parent waits with waitpid, asserts that the wait returned the child, and expects WIFEXITED with status 0. I still need to check that the includes for fork, waitpid and setuid are in place.